The kap demo command only works on a data folder of record files. It should also accept a data tree that lives on a database server, since kap now supports server-backed data. It should still require every table to exist and be empty, and its failure messages should report status codes the same way the other commands do.

Today CmdDemo turns its argument into a directory. It checks each table from records::Layouts() with os::FileExists on TablePath. It then opens each table and reads it, and refuses to continue if any table already holds records. On a server there is no file on disk, so the existence check fails and the demo reports "run kap init first" even after init has run. The fix is to select the store first with UseDataStore(dir), the same way CmdLock now does, and to ask TableExists instead of the filesystem. TablePath stays in place for the error text.

Error messages that hand-build "(status N)" should use StatusText(status), so the wording matches CmdLock. I still need to check what StatusText returns for each status. Tests should cover three cases on both engines: the demo runs on a server tree after init, it refuses a server tree where a table is missing, and it refuses a server tree where a table is not empty.